The picture generator repeats the same colour arithmetic in many drawing spots, converting 0–255 colours to cairo's 0–1 range by hand each time. In this file, the tiled-layout rectangles and the background-layer fills should use the shared colour helper so colour handling stays in one place and stays consistent.

Right now DrawLayout fills each rect tile by calling cairo_set_source_rgb with t.colour.r, g and b each divided by 255.0. The fill lambda in DrawBackgroundLayer does the same with its Rgb argument. This per-channel division is spelled out across the picture generator. Elsewhere the tool already has SetColour taking a cairo context and an Rgb, and at least one call passes an alpha as well. Routing these two sites through SetColour removes the duplication. It also means any later change to colour handling happens in one place. I am not writing a local helper in this file, because the kit helper already does the job.

The output has to stay identical. That depends on SetColour without an alpha producing exactly the opaque rgb source the current code sets. I should check how it behaves when no alpha is given. The rectangle, fill and the early return for non-positive sizes stay as they are. A pixel comparison of a generated layout before and after would pin this down.